Only the Qt host tests can save a window as a PNG in VELTRANE_SCREENSHOT_DIR for checking by eye. The real-templates Qt test, which builds every real dialog and property page, should save each one there as well. That way their rendering under a real platform can be inspected.

Right now the screenshot helper is a free function in the anonymous namespace of the Qt host test. It reads VELTRANE_SCREENSHOT_DIR with std::getenv and, when the variable is set, saves window->grab() as NAME.png in that folder. Both the host test and the real-templates test derive from QtFixture. Giving the second test its own copy would mean two copies of the same few lines. The better place is the fixture, as a protected static beside Click and Find. Both tests then call the same code.

The helper moves into the fixture unchanged. cstdlib goes to the fixture's includes, and the host test drops its copy and its cstdlib include. Its calls should then resolve to the inherited member, which still needs a check. When the variable is unset, nothing is written, so normal runs are unaffected. The real-templates test can then call it once for each dialog with a name such as "dialog-" plus the id.